When `--predict FILE` or `--shadow-guard` is given without `--shadow` and with nothing else to run, kr5sim prints the generic usage text. The user never learns that these options act only on a real machine's runs. They should get the same specific complaint they already get in other runs: the option needs `--shadow HOST[:PORT]|DEVICE`, with exit status 2.

Right now the check for `--shadow-guard` or `--predict` without `--shadow` lives as a static function in the run set-up file. It is called from `set_up` after `predict_file`. The problem is that `settle` in the other file decides first. When there is no realtime run, no scenarios, no HIL replay, no replay and no EEPROM options, it falls straight to `usage()`, so the set-up check is never reached. I want the same reason and message in both places, not a second copy of the string. So I'll move the function into the command-line file as the public `cli_shadow_options_alone`, declare it in the header with its contract (-1 to go on, else the exit status, the reason already printed), and call it in both places.

In `settle`, the call goes after the EEPROM-only branch and before `usage()`, so `--nvs` runs still behave as they do now. The test cases should pin the exact stderr text for `--predict FILE` and for bare `--shadow-guard`, and exit code 2 instead of the usage text.